A hand-edited or damaged settings store can hold a font size such as 1e9, 0.5, nan or inf. At start-up the editor applies it as is, leaving text unreadable or absurdly large. Any stored size the Preferences could not offer should fall back to the default.

Right now ReadStartupSettings takes whatever ParseSingle returns for the "font size" key and only replaces it with kDefaultFontSize when it is zero or below. A huge value such as 1e9 or 3.4e38 passes, as does a tiny positive one like 1e-30. Infinity passes as well, and so does nan, because a comparison with nan is false. I want the accepted values to match what the Preferences can offer: 1 to 72 points, inclusive. So I'll put kMinFontSize and kMaxFontSize beside StartupSettings and write the check as a negated in-range test. That form sends nan to the default, where a pair of ordinary out-of-range comparisons would let it through.

The field comment on font_size should then mention the 1 to 72 range. Tests should pin both bounds, 1 and 72, as kept. They should also check that 0.5, 72.5, 1e9, 1e-30, 3.4e38, -12, nan and inf all read as 8. A fractional size inside the range, like 8.25, must still be kept.